When the exact engine fits a one-parameter MOI model such as the conditional Poisson, the mean number of clones per infected person gets its confidence limits from a separate constrained search. Because that quantity is a monotone function of the mean MOI, its limits should be exactly that function evaluated at the mean's limits. This keeps the two interval rows consistent with each other and avoids redundant optimisation.

Today set_intervals queues a task for each quantity with a free parameter: the mean, the dispersion, a mean_clones row and the derived frequencies. It then runs constrained_limit or derived_limit for each task in parallel. So mean_clones is profiled on its own even when the dispersion is fixed. In that case there is only one MOI parameter, and the mean number of clones rises with it. For the conditional Poisson it is lambda / (1 − e^−lambda), assuming little mass is folded at max_clones. The separate solve costs time and can land slightly off the mean's limits. When disp_free() is false, I will find the mean's task and skip the mean_clones tasks inside the parallel loop. Afterwards I copy the mean's lower or upper Limit into each skipped slot, set x.mean to the limit value, and recompute value through quantity_value for mean_clones. Copying the mean's whole Limit keeps any bound flags carried by it. This relies on the upper task sitting directly after the lower one, as both() probably queues them. It also assumes the mean task exists whenever mean_clones is queued, which needs a check for the case where moi_free() is false.

The test runs distribution_type=2 with max_clones=30 and reads the moi table. For the estimate and both limits, mean_clones_per_infected_person must match l / −expm1(−l) of the mean within 1e-7. The test also asserts that the lower limit sits below the estimate.